In connector drawing mode, the pointer over a figure's connection point shows the attach cursor on top of the point's marker. The marker already says where the end will attach, so the plain arrow should be used there. Feedback also outlives the gesture it belongs to. When a hover in another mode, such as select or zoom, sets a different cursor, a connection-point marker and the click-placed connector image should go without a trace. In the click-placed variant the image itself shows what a click makes, so the connector cursor should leave the existing cursor alone and keep the image.

Today OnConMouseMove makes a single cursor choice at the top of the hover branch. It picks Qt::ForbiddenCursor when nothing is under the pointer and kCursorAttach otherwise, and only then decides what marker to show. Over a specific connection point this gives the attach cursor and the marker on the point together, and the two compete. I want the cursor chosen per case instead. An exact connection point gets a new role, kCursorConPtFeedback, which SetViewCursor shows as the arrow. An automatic attach or a branch onto a connector keeps kCursorAttach. A figure with no attach point gets kCursorAttach, and nothing at all gets forbidden.

The second problem is stale feedback. SetViewCursor already ties each kind of label feedback to its own cursor and erases that feedback whenever a different cursor is asked for. The connection-point marker and the fixed connector image don't take part in that. So switching g_nUIMode to select or zoom and moving the pointer probably leaves the marker, or the click-placed image, painted on the view. I'd rather extend the same idea than add erase calls in every other mode's mouse-move handler. The cursor is the one thing every hover sets, so it is the natural place to decide what still belongs on screen.

The marker has to survive more than its own feedback cursor. Drawing a connector uses kCursorConnect. Adjusting uses kCursorAdjust and the Alt split kCursorSplit. Dragging an end onto a target uses kCursorAttach, and the end-drag tests rely on the marker staying with those. A small predicate, KeepsConPtMarker, checks the shape that was asked for. It must look at the shape before the label-feedback mapping rewrites it to the arrow, so I keep it in `asked`. The fixed image stays only when kCursorConnect is asked for in kConnectorMode with IsFixedConMode(). In that case SetViewCursor returns without touching the cursor, just as text mode does for the arrow while an editor is open. HideTrackMarker must still be skipped only in the text-editor case, so I split the two conditions and erase each piece of feedback on its own terms before returning.

There are edge cases to think through. After a hover in select mode has set the arrow, going back to connector mode in the fixed variant keeps the arrow, because the connector cursor changes nothing. Hovering empty space in the fixed variant keeps the forbidden cursor, with the same cursor pixmap, while the image follows the pointer. Erasing the image in another mode must restore the surface exactly. Pressing on a connection point and dragging still has to switch to kCursorConnect and attach the end at that point's id.

AClickPlacedConnectorIsOneGesture currently expects kCursorConnect on hover, so it changes. It should record the cursor before the hover and expect it unchanged, with m_bFixedImageShown set. The end-drag test builds a connection point by hand, and the new tests need the same setup, so I'll add an AddConPtTo helper. It installs the point, checks GetConPtPos, and returns the id and the rounded page position.

The new tests should pin down several things. Over a point the cursor is the arrow, both as a role and on the viewport, and the marker names the figure and id. The marker goes when the pointer moves to empty space, and a drag from the point attaches the end with m_nConPtId1 equal to the id and leaves no feedback. For select and zoom, the marker disappears and the document text stays as saved. For the fixed image: the cursor is kept, the image goes in select mode with the surface matching a clean copy, and it returns in connector mode, where a click still creates one connector that undo removes.